On RS-485 adapters that switch their receiver off while sending, every J1708 send fails today. The link waits for its own bytes to echo back, gets nothing, counts each try as a collision and gives up with a queue-full error. Such lines are common, so sending should work on them too. The user should be able to force the behaviour with the device key J1708Echo=Yes|No. It should also be possible to ask a link whether collisions on its line can be seen at all.

Today send() waits for an idle line and writes the message. It then waits for the echo, and anything other than an intact echo is treated as a collision: collisions_ goes up, a late-echo window is set, and the send is tried up to maxAttempts times before it returns ERR_TX_QUEUE_FULL. A silent adapter therefore looks exactly like a line that collides every time. The telling difference is that with a real collision some bytes come back, corrupted. So if echoBytesSeen_ is zero after a send on a line we found idle, I take that to mean the adapter cannot hear itself. In Detect mode I then set noEcho_, return success for that send, and route later sends through a separate sendWithoutEcho path. I won't just shorten the timeout, because that would still report every send as a collision. J1708Echo::No starts the link in that state, and Yes keeps today's strict behaviour.

Without an echo, lastByte_ never moves while we are sending. So I track ownBytesUntil_, and waitForIdleLine waits on whichever of the two is later; otherwise the next send could start on top of our own message. sendWithoutEcho still registers the expected echo with a late-echo deadline. If the bytes do arrive late, deliver() swallows them and clears noEcho_ in Detect mode. lineEchoes() exposes all this through a virtual on J1708Link that defaults to true. makeRealJ1708Link needs the setting passed in. The tests should cover detection, No, and Yes with no echo (two failed sends, 6 collisions), plus repeated corruption. They should also check that two sends reach the line, each as many times as it was tried, and that no echo is ever delivered as a received message.